The main window's command handlers and some widgets carry names taken from their menu captions with a numeric suffix, such as the close handler, the audio render handler, the MIDI export handler and the window's mute checklist. The window also offers its own helper for looking up a menu action by name, which duplicates Qt's standard lookup. This makes the code and the tests hard to read and search. I want descriptive English names for these handlers and widgets, and actions found through Qt's usual object lookup. The menus' object names, captions and behaviour must stay exactly as they are.

Right now the tests drive the main window through handler names like Fermer1Click, Ouvrir1Click, Enregistrer2Click and Enregistrerenaudio1Click. They fetch menu actions with main_->Action("..."), and they reach the voice mute list of a TFGrille window through ChequeMuti. The audio menu test uses Fermer1Click, Enregistrerenaudio1Click, Action and ChequeMuti. It checks that the "Enregistrer en &audio" item sits just after the MIDI export in the MIDI1 menu, that its enabled state follows the export's, and that the render writes a WAV that plays, that can be muted, that can be cancelled, or that fails cleanly. The menu-refresh routine is also called MAJMenu in a test name and a header comment.

None of this is wrong in behaviour. The problem is readability. These names say which caption an item came from, not what the code does. The Action helper is a thin wrapper around a lookup by objectName, and QObject::findChild<QAction*> already does that. I plan to rename the handlers after their purpose: closeTablature, openTablature, exportMidi, renderAudio. I will rename the mute checklist to muteList and the menu refresh to updateMenus, and drop the Action wrapper so that callers use findChild directly.

I keep the actions' object names (Enregistrerenaudio1, Enregistrer2, MIDI1, Barredoutilsddition1 and so on). Other tests assert them as identifiers, and renaming them too would change what the tests look up along with what they check. Renaming handlers and member widgets only touches the C++ surface. A lookup by objectName stays a plain string that tests can list in tables.

There are a few details to watch with findChild. It takes a QString. String literals convert on their own, but where the tests loop over const char* tables (the menu item tables, WindowCommands, AlwaysEnabled, the shortcut cases), I wrap the names in QString::fromLatin1. findChild searches recursively and returns the first match, so duplicate object names anywhere under the main window would make it ambiguous. The Action helper probably had the same exposure, but I still need to check how it searched. A missing name still yields nullptr, so the ASSERT_NE guards keep working. The places that chain findChild<QAction*>("Enregistrer2") straight into a call stay unguarded, the same as the Action chains were.

Beyond this file, the main window's declarations and definitions change, and so do its signal connections to the renamed slots. The TFGrille member changes too. The main window, edit command and MIDI menu tests get the same mechanical replacements, including the calls inside RunCommand lambdas and the test name that mentioned MAJMenu. I should search the whole project for any remaining callers of the old names, and for any use of Action outside the tests, before removing it.

The tests themselves should pin down that nothing observable moved. The audio item keeps its caption, status tip and help context, and stays right after the MIDI export. Its enabled state tracks the export's as windows open and close. Triggering it with no tablature asks nothing. Rendering writes a normalized WAV, or a silent one of the same length when every row of the mute list is checked. Cancelling leaves the existing file untouched, and an uncreatable path reports the error and lets the next command succeed. If all of these pass under the new names, the rename is faithful.